The dispatcher tests carry their own private fake player engine, which only counts stops. The main window is getting a real player: play, pause, resume, a position slider and level graphs. More tests will need to stand in for the player engine, and each one rolling its own fake will drift from the real interface. I want a single shared fake engine for the test fixtures that records which engine calls were made, by name. The dispatcher tests should use it and keep exactly the checks they make today: every command stops playback first, and the stop forgets the list that played.

Today the dispatcher tests define a FakePlayer in an anonymous namespace. It derives from PlayerEngine, returns 1 from OpenFile and zeros from the length, samples, bitrate and channel queries, and reports IsPlaying from a public playing flag. Its StopPlay clears that flag and increments a stops counter. SetUp installs it through Engines::InstallPlayerEngine, and the open helper casts main->PlayerEngine1 back to the fake. The tests then compare stops with 1 or 2.

That was enough while the main window could only stop, but the window is gaining a whole player. It will have StartPlay and StopAction (which resumes a paused item and then stops it), tlbrPlayButtons_ButtonClick, several timers, a DescribeInPlayer helper and level graphs that draw from the engine's RecentSamples. Tests for that code will need the same kind of fake, and a per-file copy would have to be kept in line with PlayerEngine in several places. So I am moving the fake into the shared test support as fixtures::FakePlayerEngine and pointing this file at it.

I am not carrying over the stops counter, because a shared fake should not grow one counter per method. It will keep a record of call names, probably a string list, that tests query with calls.count("StopPlay"). Counting by name also keeps these assertions stable if the stop path starts touching other engine methods. For example, StopAction may resume before stopping, and a resume call would not change the StopPlay count. The fake still needs the public playing flag, and its StopPlay must still clear it. Otherwise the dispatcher's stop-first behaviour and the "ends at its guard" case would read a stale IsPlaying.

One edge case needs care. In EveryCallStopsPlaybackFirst, the count goes 1, then 2, and then back to 1 after the window is opened again. That only holds if each open builds a fresh engine through the installed factory, so the call record starts empty. The shared fake must keep no static state that lasts across instances. Whether it also overrides RecentSamples or leaves the base version, which returns an empty result, still needs a look once the level-graph code exists. While I am in the includes, I will move the converter header into alphabetical order ahead of the engine headers.

The tests should pin down the same behaviour as before, now stated in terms of the call record. A context menu click with no command makes one StopPlay call, reaches nothing and leaves the info grid unrefreshed. A key with no command makes a second StopPlay call and refreshes the grid. A command that stops at its guard makes exactly one StopPlay call on a fresh engine, with no refresh. Opening the Audio Converter makes one StopPlay call, clears m_nodPlaying and un-bolds the row that was playing.